When an SSH link drops under a terminal session, a client that polls for output has only one way to tell: search the text for the disconnect marker. Streamed clients already get a structured "closed" message that carries a reason. Polled reads should report in the same way that the session ended and why, so clients need not parse text. Reads made before the end should not report it.

Today the registry's read returns only the output string, and the HTTP handler wraps it as {"output": ...}. After the last read the registry drops the finished session, and the next read is refused as missing. A polled client therefore learns of the disconnect only from the marker text, and then from a refusal. I plan to add a read variant on the registry that returns the output plus an optional end reason. The handler will put an "ended" field holding the reason's name into the data object only when the reason is set. The plain read becomes a wrapper around the new variant, so its existing callers keep their behaviour. Order matters here. I take endReason() before read(). If the session has already ended, that read carries all of its remaining output, the notice included. If I read first, the link could end between the two calls, and the reason would be reported with output that lacks the marker.

The test polls in a loop. It checks that no read before the one carrying the marker has "ended", that the read carrying the marker reports "link_closed", and that the next read reports the session missing. I also assert that the streamed "closed" message's reason is "link_closed".